Several source files, including the hand-entry writing code and its header, drift from the project's formatter layout. Wrapped parameter lists sit one column to the right of the opening parenthesis, trailing comments are unevenly aligned, a nested conditional in the entry write is laid out by hand, and some wrapped calls would fit on one line. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the continuation lines of the `CheckAndWrite` and `StoreEntryForm` parameter lists are indented one space past the opening parenthesis. The `StoreEntryForm` declaration in the header has the same offset. The `written` conditional in `CheckAndWrite` puts all three branches in hand-aligned columns, and its `MoveEntry` call is broken across two lines. The other files have the same kinds of drift. There are parameter lists one column off, over-padded trailing comments in enums and structs, and lambdas, declarations and string concatenations wrapped even though they fit within the formatter's line limit. None of this is a bug. It is whitespace that the formatter disagrees with.

I will let the formatter produce the layout instead of fixing columns by hand, so the result stays stable when it is run again. For the nested conditional, the formatter puts `original->date != entry.date` on its own continuation line, with the two inner branches indented under it. That grouping is the same as the right-associative parse the code already has: the first test picks `Append`, otherwise the date test picks `MoveEntry` or `Rewrite`. No token moves and no parentheses are needed. Declarations in headers are laid out by the formatter just as the definitions are, and that applies to `StoreEntryForm`, `EntryTaskChoices` and `CheckEntryForm`.

Since only whitespace changes, the existing tests should pass untouched. The useful checks are that the build output is unaffected and that running the formatter in check mode over the touched files reports nothing. I still need to confirm that the formatter settings in use give exactly this layout.